Paging between periods in the history window works only by clicking the "◀ Предыдущий" and "Следующий ▶" buttons. Keyboard users need a shortcut for this. Browser-style Alt+Left and Alt+Right would be natural, and the buttons' tooltips should mention the keys so people can find them.

THistory builds prevBut_ and nextBut_ in its header layout, but neither has a shortcut or tooltip, so paging needs the mouse. The simplest fix is to give each QPushButton a QKeySequence through setShortcut: Alt+Left for previous and Alt+Right for next. The button then handles the key itself, with its normal enabled state, so no separate key handler has to duplicate the paging logic. I'll add tooltips that name the keys. I include QKeySequence for this.

In the PagingAsksTheSourceForEachPeriodInTurn test, I'll swap the second PrevBut click for an Alt+Left keypress sent to MeasureBox, so the test shows the shortcut works from another widget. Shortcuts only reach the active window, so the test must activate the window and wait until it is active. A shortcut triggers an animated click, which fires later, so I wait until asked has three entries. The expected sequence stays {0, 1, 2, 1}.